Today the service's request log writes out the full request target, and that includes the installation id the client program sends with every search as the uniqueid query parameter. Put next to the search terms, this lets the log tie each query to a particular installation. The service never reads that id. The log line for each request should keep everything else it has today but drop the uniqueid parameter. This must hold wherever the parameter appears in the query, whatever its letter case, and also when its value is cut short.

The logger lambda set up in ServiceServer::Route writes one line per request. The line holds a timestamp, the remote address, the method, PrintableAscii(request.target), the version, the status and the body size. The raw target goes straight through, query string and all, so whatever the client sends as uniqueid ends up on stderr beside the query. Nothing in the service reads that key. The simple fix is to leave it out of the log.

I will filter the target before the PrintableAscii step and leave the escaping as it is. Rebuilding the query from httplib's parsed params would reorder or re-encode things, and it would lose empty pairs like the leading "&" the program sends. So I split the raw text after the first '?' on '&' and compare each pair's key (the part before '=') against "uniqueid" without regard to case. Every other pair is copied back in its original order and form, including empty pairs and "site=" with no value. A target with no '?' comes back unchanged. If uniqueid is the only pair, what remains is the path and a bare '?'. If it comes first, I must not leave a stray '&' in its place. A value that is cut short, or a key with no '=' at all, is still matched by its key alone.

The header comment on the class should mention that the id is left out. The existing log test expects uniqueid in the line and needs its expected text updated. A new test should send targets with the id at the start, at the end, in mixed case, cut short and on its own. It should check the exact logged targets and check that no fragment of the id appears anywhere in the log.